The screen tests each carry their own copy of the code that clicks a control with the real pointer, and of the code that opens a list box and picks an item from it. The copies have drifted. One waits 5 seconds for a control and another waits 20. One picks a list item at the middle of its full rectangle, which can miss when a narrow box opens a list narrower than its items. I want one shared way for any screen test to click a control and choose a list item, so every test behaves the same and the narrow-list case works everywhere.

In this test file, clickControl asserts that the widget exists. It waits up to 5000 ms for the widget to be visible and enabled, scrolls the nearest enclosing QScrollArea to it, and clicks its centre or the given point through hands.clickAt. The AspectList case repeats the list logic inline. It clicks the box, waits for the popup window to show and be exposed, and clicks the centre of the item's visualRect mapped from the viewport. Then it waits for the popup to close and checks currentIndex. Another test file has the same helpers with 20000 ms waits. Its version also clips the item rectangle to the popup's global rectangle before clicking, because a narrow box's list can be narrower than its items. That version is the more correct one.

I'm moving both operations into the Hands class, as clickControl(QWidget*, std::optional<QPoint>) and chooseFromList(QComboBox*, int). Each returns bool rather than asserting. Hands is shared code outside any single test, so the bool lets each caller keep its own message. A null control returns false, so the callers' messages have to check c before reading objectName. The shared version keeps the 20000 ms waits and the clipped-rectangle click. It also fails when the shown part is empty, which means the item isn't visible in the popup. The header needs std::optional and a QComboBox forward declaration. The source file needs QComboBox, QAbstractItemView and QScrollArea.

The local clickControl becomes a thin ASSERT_TRUE wrapper. The AspectList case calls hands.chooseFromList with r.aspect and reports which item wasn't shown. One trade-off: a failure now names only the call that failed, not the exact step, since the bool doesn't say which wait timed out. The existing screen tests that pick aspects and click settings controls are the ones to rerun. They should pass unchanged and show that the narrow-list click lands for every item chosen.